The uninstaller's main window carries its own copies of routines that belong to every setup form: painting the white, sunken title panel, building the wizard font in the language's character set, sizing the title label to its caption, and pumping pending messages while the uninstall runs on the UI thread. These copies can drift from the rest of the setup's forms. The uninstaller should look and behave exactly like them, in all three languages. Its title and company labels should also never wrap onto a second line, because they are only one line high.

Right now TUnInstFM does four things by hand. PanelProc answers WM_ERASEBKGND by filling the client rect with the stock white brush and drawing a BDR_SUNKENOUTER edge. ApplyLanguageFont builds a 9-point "Times New Roman" LOGFONTA, picking GB2312, Big5 or ANSI charset from SetupLang. FitTitleLabel measures FCaption with GetTextExtentPoint32A and resizes lblTitle to at least 35 pixels wide and 15 high. ProcessMessages is a PeekMessage loop that re-posts WM_QUIT and routes everything else through IsDialogMessageA. None of this is specific to the uninstaller. It is the common look and behaviour of the setup forms, so it should live in one place.

My plan is to pull in the shared form-style header and call its helpers in place of each copy. The panel's erase handler hands the DC to the common title-panel painter and still returns 1. ApplyLanguageFont gets its font from the language-font factory. It keeps the stock DEFAULT_GUI_FONT fallback when creation fails, and it keeps broadcasting WM_SETFONT to the children and setting the list box item height. SetCaption asks the generic label fitter to size lblTitle. AddProgressLine pumps through the shared message helper, passing FHandle so dialog navigation keeps working. I could instead keep the private methods and make each one a thin forwarder. That would leave dead indirection, and the public ProcessMessages would invite other code to depend on the form for something that is not its job. So FitTitleLabel and ProcessMessages go away entirely, along with their declarations in the header.

The behaviour has to match exactly, so I need to check the shared helpers against what is here. The font must still be 9 points in the same face and charset mapping. The painter must draw the same white fill and sunken outer edge. The label fitter takes only the window handle, so it probably reads the text and the font from the control itself. I need to look at whether it keeps the 35-pixel minimum and the 15-pixel height that FitTitleLabel enforced. The message pump must keep the WM_QUIT handling: re-post the quit and stop pumping, so the outer loop still sees it. If any of these differ, I fix the helper rather than special-case the uninstaller.

Both lblTitle and lblCompany change from SS_LEFT to SS_LEFTNOWORDWRAP. With SS_LEFT, text wider than the control wraps to a second line, and in a 15-pixel-high label that line is simply lost. Chinese captions and long company names hit this. With no word wrap, the text stays on one line and is clipped at the right edge. For the title this rarely matters, because the label is refitted to its text.

Removing the public ProcessMessages means every caller has to move to the shared pump. The uninstall run probably calls the form while it deletes files, so I need to look for any remaining uses before it compiles cleanly. Elsewhere, the path and registry utilities are being tidied in the same spirit: a shared folder getter that copes with an empty or over-long result, and a single sub-key enumerator. That keeps the duplication theme consistent.

The tests have to show that the uninstaller still responds while it runs on the UI thread. The case where files are in use matters most. The application holds files, the Retry and Cancel questions appear, and answering them moves the run forward. That only works if the pump keeps dispatching. Grouping that setup into a fixture where UnInstall is already pressed and the first question is showing lets further cases build on it. The "in-use" screenshot is the place to confirm that the panel, font and one-line title render as before.